After a flood of idle connections to the front socket is released, the test asks once, straight away, and expects a Taken answer. That single ask can land before the game has noticed the connections closed, so the test fails at random. It should check that service comes back, allowing time.

The flood test fills every place on the front socket with idle peers, calls idle.clear(), restores RLIMIT_NOFILE with setrlimit, and then makes one Ask(name, 0, 0) call that must return TFrontAnswer::Taken. The game frees those places once it has seen the peers close. A start made in that same instant can still find every place taken and not get the answer. Another way it comes back is when the game next looks for its socket. So the single ask races the game's cleanup, and the check is really about timing, not behaviour.

What I want to pin down is that service returns, not how fast. So I poll: I call Ask repeatedly, with QTest::qWait(20) between tries, until it returns Taken or a QDeadlineTimer of 15000 ms runs out. Then I assert on the last answer. A fixed sleep would either waste time or still be too short on a loaded machine. The loop returns as soon as the game catches up. I start the answer at NoAnswer so that a deadline that runs out still fails clearly. A comment will explain both ways the game recovers. The slow-peer part of the test that follows stays as it is.